The business master tables (company, office, other-system link and staff) have no single statement of which columns the system reads, in what order, or how each value is read. Readers, installations and test fixtures can drift apart. I want one shared, typed column list per master.

This header already holds the CREATE statements for every table the system reads or writes, and both installations and fixtures are built from them. Those statements say how columns are stored, not how the code reads them. The sign-in lookup, for example, reads permission and access columns as text and then converts the access column with ToInt16. Parsing the CREATE text to recover this would not help, because a stored text column can still be read as a number. So I am declaring a small read type next to each column: Text, Int16 (read as text, brought to the nearest 16-bit integer) and Currency (fixed point, four decimals). Each master gets an accessor that returns its columns in table order.

Each accessor returns a const reference, so the lists can be function-local statics and are built once. I also add the QList and QString includes. The definitions still need writing in the matching source file.

Tests should pin down three things. Each list must name exactly the columns of its CREATE statement, in the same order. Int16 columns must round text values as stated. Currency must keep four decimals.